When the program has run at least once, its work folder under Data\temp holds a file its session writes, such as keys.checked. Uninstalling then leaves that folder behind, because it is no longer empty. The uninstaller should clear what the session keeps there and remove the folder too. The user's own files elsewhere stay kept, as before.

As far as the existing test shows, the uninstaller only covers an empty work folder. The test makes Data\temp with ForceDirectories and expects the folder itself in result.removed. In real use the program writes into that folder at each start, so the folder is probably never empty at uninstall time. The folder removal then fails or is skipped, and the folder is left on disk. The cause is that nothing in the folder is removed first. Files the session makes there, like keys.checked, come back at the next start anyway, so deleting them loses nothing.

I want the removal limited to that work folder. I do not want to loosen the "made since it was installed" rule in general: Data\mine.db must still land in result.kept. Order matters, so each file inside the folder should be removed and reported before the folder. The test should fill the folder with keys.checked instead of leaving it empty. It should then expect removed to list that file right before Data\temp, while kept stays unchanged. That pins both the ordering and the boundary between session files and user files.